At the start of a race, a rider who is already on the throttle sits with its front wheel pressed against the starting gate plate. The gate currently treats any touch after the drop as a rider holding it up, so that segment never falls and the rider is stuck behind it. The gate should drop on time for every rider, pressed or not, and stay down.

In animate_starting_gate, once race.tic is past the drop, a segment whose statue has touch_tic equal to the current tic gets its fall_speed reset to zero and is skipped. That is the "rider holds it up" rule. A robot or player pushing forward before the start always touches the plate, so its touch_tic is refreshed every tic and the segment stays at raise 1.0 for as long as the rider keeps pressing. Since pressing is exactly what a rider does when waiting to go, this amounts to a deadlock. I could make the rule narrower, for example only holding on contact from the side or the back. But the plate swings down away from the wheels, so a rider cannot drive it back up, and the hold serves no purpose. I'll drop the branch completely and keep a comment that explains why touches are ignored. Contact tracking itself stays, because touch_tic is still recorded and the reset test still checks it.

The tests that relied on the old rule have to be rewritten. The race tic test should press the statue every tic up to the start, confirm the segment is still fully raised and posed, then step the drop tic and keep pressing every tic after it. It should check that the segment still falls with fall_speed capped at 8 and stays down. The reset test should press through the drop and expect both segments, the pressed one and the untouched one, to reach raise 0 within 64 tics.